Imported stores still show raw module markup to readers. The King James module leaves USFM codes such as "the \nd LORD" in its OSIS text, Nave's dictionary carries doubly escaped entities like "&amp;gt;", and RTF codes, escaped tags and unknown entities can survive in module names, copyrights, descriptions and commentary. Every text the store takes from a module should read as plain prose: verses of both versions and the deuterocanon, book names, commentary, dictionary headwords and explanations, and module info. It should also be possible to check a finished store for any leftover markup.

Today the importer passes module text through a plain-text step, PlainVerseText, which already strips GBF and ThML tags and decodes a handful of named and numeric entities. It leaves alone whatever it cannot read, though. An entity like "&unknown;" stays as written. A backslash code, USFM or RTF, is not markup to it at all, so "\nd LORD\nd*" arrives in the store unchanged. Nave's "&amp;gt;" decodes only once, to "&gt;", which stays visible. The King James module really does carry such codes, in Imamat 19 among other chapters, so this is not a made-up case.

The fix belongs in the text cleaning itself, not in any one caller. Backslash codes are dropped and their words kept. Notes (\f … \f*, \x … \x*) are removed along with their text, even across tags. RTF escapes like \'e9 and \u8212? become characters. Paragraph codes such as \p and \par start lines in the readable form. Entities are decoded until no escaped markup remains, and an entity that names no character is left out. Patching the King James path alone would miss the commentary, the dictionary and the module info, which all come through the same routines. I also want an audit, AuditMarkup, that opens a finished store by path and reports per column how much residue is left and where. AuditStore only checks references, so a separate check lets tests assert on markup without tying that to reference findings.

The edge cases are fiddly. A note must run to its closing code across nested tags, but an RTF font code like \f0 is no note. Escaped tags ("&lt;i&gt;") must vanish rather than turn into real brackets left in the text. A plain "&" inside "&amp;c." has to survive as "&c.", and the audit must not flag ordinary signs like "Info > Hak Cipta" or "1 < 2". The "\+nd" nested form and "\+w word|strong=…" attributes must lose the attribute along with the code.

For this memory-source test file I need a test that plants markup of every kind in each text the store takes. That means a KJV verse mixing OSIS tags, \nd and a footnote, and another mixing \wj, \add, escaped tags, a bogus entity and \+w with attributes. It also needs a deuterocanon verse, a book-name milestone in the intro, a commentary module with its own markup in its name, a Nave entry with "&amp;gt;" in both headword and explanation, and KJV info fields holding RTF and escaped tags. The store then has to pass AuditMarkup with an empty list. I pin exact outputs too: Kejadian 1 in Kitab2, the Tobit verse, "Matthew" as the Kitab2 book name, the Abba entry's explanation with the Ge reference rendered as "Kejadian 1:1", and version name and copyright. Info text 4 must show the about text as lines with "café —". I need std::find_if to locate the dictionary row, and the MarkupAudit header.

Elsewhere, the real-library importer test should also run AuditMarkup and check Imamat 19:25 reads "I am the LORD your God." The StoreAudit tests need a case that plants residue in the fixture store and checks per-column counts and first places. The PlainVerseText tests must change where their expectations flip: unknown entities were kept before and are now dropped.